Loading a device profile reads the whole file into memory, however large it is. Picking a huge or wrong file by mistake can stall the program or exhaust memory. Files far larger than any real profile should be refused with a clear "not a profile" message.

Right now read_text_file has three outcomes: read, missing, and failed. On success it fills the string from an istreambuf_iterator over the whole stream, so it has no upper bound. Profiles are a few kilobytes, so anything near a mebibyte is not a profile. I want the caller to pass a limit, `longest`, and get a fourth outcome, too_large, with the content left empty. The limit defaults to the size_t maximum so other callers keep today's behaviour. The alternative is to check fs::file_size first, but that can race with the file changing and may mean little for odd files. So I read in fixed blocks and stop once content.size() passes the limit.

The too_large check has to come after the bad-stream check, so a real read error still reports failed. A file of exactly `longest` bytes must still count as read. Beyond this, the profile loader needs to pass its own limit and map too_large to not_a_profile. Any switch over ReadOutcome probably needs a look for the new case. Tests should cover a file at the limit, one byte over it, and an empty file.